Project-wide searches open and scan every project file, even when the project's Quick Search Index could show that a file cannot contain the word. Searches should be able to ask that index so they skip such files. Read-only or query-only projects should get the same speed-up.

ProjectService can give a search the file list through FilePaths, but a search cannot ask it anything about the Quick Search Index. OpenProject::OpenQuickSearchIndex also returns nullptr for a read-only project. So any search must read every file. I am adding two virtuals to the service interface. The first reports whether the index exists. The second runs the per-file word test by position in the file index. The test takes a bufferModified flag because an open buffer with unsaved changes must never be ruled out. Its defaults are false and true, so any service that does not override them still searches everything. That keeps the test one-sided: a "no" only ever comes from a clear bit. It takes size_t and string_view, so the header needs cstddef; string_view is probably already pulled in.

HookedProjects has to forward both calls, along with FilePaths, to the inner service. Otherwise a hooked service would quietly fall back to the defaults. For a query-only reader, I open the index read-only, and I drop it if it reports Modified(), because an index that was not closed in order cannot be trusted. A test should pin down three things. A stale or modified file is never skipped. A dirty buffer is never skipped. The base defaults change nothing.